Some of the code does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some continuation lines have the wrong indentation. The sources should be reformatted to the style throughout, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, TileLength puts its whole body on the same line as its signature. The other sources now expand short function bodies onto their own lines. The continuation of the error string in RenderDocument's Fail call is also indented more deeply than the formatter's alignment for a wrapped string concatenation. Neither is a functional problem. Both come from the formatter settings, which probably no longer allow short functions on a single line and probably align wrapped operands differently. Hand-editing only a few spots would leave the tree inconsistent.

So I run the formatter over the whole project rather than fixing lines by hand. The result is the same kind of reflow in the helpers, test structs, inline operators and wrapped expressions in the other files. Nothing semantic changes: the TileLength condition, the message text and the result checks stay exactly as they are. No new test is needed beyond confirming that the existing suite still builds and passes, and that a format check now reports the tree as clean.